The line-drawing command still does nothing: sampling the chosen picture, computing the colour averages and preparing for a line drawing are empty stubs. Choosing a source therefore leaves the red, green, blue and grey grids unfilled, shows no grey preview, leaves the average boxes unchanged, and never marks the source as loaded. The line-mask and level-map steps read those grids, so nothing downstream can work. Sampling should fill the grids over the picture at the current aspect, report progress, keep running sums for the averages, and reset the saturation controls to zero for a fresh source.

Right now `SampleSource`, `ComputeAverages` and `SampleForLineDrawing` have empty bodies. Nothing writes `SrcR`, `SrcG`, `SrcB` or `SrcGray`, and the sums, averages, `SourceLoaded` flag and panel text are never touched. Line-mask and level-map building read those grids, so every later step works on stale or zero data.

For `SampleSource(s, n, sumsAndPreview, progressWidth)` I derive `StepX` from `ImageWidth / n` and `StepY` from `ImageHeight / (aspect * n)`. I walk rows 0 through `LastOf(aspect * n)` and columns 0 through `n` inclusive, reading `Picture1.Point` at the scaled float position. `SplitColor` gives the channels. Per the comment I'm adding, a point outside the picture comes back as -1, which splits to black. Grey is the integer mean `(r+g+b)/3`. Each channel and the grey go into the grid row pointers. When `sumsAndPreview` is set, I also add each channel divided by 512.0 into the running sums. `SumGray` becomes `Floor` of the mean of the three sums, and the grey is plotted at (x, y) on `Picture4`. After each row I call `ShowRowProgress(y, progressWidth)` when the width is positive and `Tick()` otherwise. `SampleForLineDrawing` calls it with three arguments, so the header probably needs a default for `progressWidth`; that still needs a look.

I could update `st.SumR` and the others directly inside the loop, but that puts stores through the state in the hottest loop. I keep the sums and the last pixel colour in locals instead and add them in the same order, so the results are bit-for-bit identical. I write the sums back only when they were accumulated. I write `PixelColor` and `TempG` (`Floor(pixelColor / 256)`) only if at least one row ran, so an empty range leaves the previous values alone.

`ComputeAverages` takes each sum, divides by 512 and then by the aspect, floors it, and shows the results in `Text15`, `Text16`, `Text17` and `Text36` through `TextOf`.

`SampleForLineDrawing` zeroes the four sums. It clears the source grids and `LineMask` from 0 to 511 across and to `LastOf(aspect * 511)` down. Then it samples with n = 516 and sums and preview on, so the neighbourhood reads past column 511 have real data. The sampling writes further than the clear, which is fine because those cells get overwritten. After sampling it sets `SourceLoaded = 1` and `FullSizeSaved = 0`. A fresh grid carries no saturation change, so `Text1` goes to "0" and `HScroll6` to 0.

Tests should check these things. A uniform picture gives the expected channel and grey values in every cell up to the last sampled row and column 516. Points outside the picture come back black. The grey preview matches the grey grid. The sums and the averages shown follow the /512 and aspect arithmetic. The saturation text and scroll reset. With `sumsAndPreview` off, the sums and `Picture4` stay unchanged. The new line-mask tests already fill the grids by hand at aspect 0.75 over rows 0..388 and columns 0..516. A sampling test at the same aspect would tie that 0..388 range to whatever `LastOf` gives for 0.75 × 516, once I have confirmed what it returns.